The receive fuzzer decides whether a frame is valid in two separate places: once when it checks a returned frame against the reported result, and again when it searches the stream for a binary frame, which comes back without its trailer. The same rule is written out twice. The check character must match the BCC of the body, and the station id at offset 2 must equal the current id. If one copy gets fixed and the other does not, the fuzzer could silently judge frames inconsistently. The validity rule should live in one place, and the comments should describe the search where it is defined.

In the fuzzer's anonymous namespace, CheckFrame first checks the frame length, the digits and the ETX position. It then builds the body as frame.substr(1, size-2), takes link::CalcBcc of it, and compares the first character with frame.back(). It also compares frame.substr(2, 3) with id, and requires that this validity equals result == link::kOk. FindFrame walks every occurrence of the header-plus-data-plus-ETX string from `from`. It cuts a candidate of withEtx.size()+1 characters and works out exactly the same expression inline before comparing it with the reported result. The two expressions compute the same thing, which is the duplication I want gone.

I'll add a small helper, IsValid(frame, id), in the same namespace above both users and have each call it. I'm not folding the check into CheckFrame or making FindFrame call CheckFrame. CheckFrame asserts with FUZZ_CHECK, while FindFrame has to test candidates quietly and move on. So the shared piece is just the pure predicate. Behaviour must not change. The body slice, the BCC comparison against the last character and the three-character id at offset 2 stay exactly as they are. In FindFrame the candidate is only built after the at + withEtx.size() >= stream.size() guard, so the slice always has its check character. In CheckFrame the size check against link::kFrameOverhead still runs before IsValid, so the substr calls keep the same preconditions they have today.

The long comment at the call site in LLVMFuzzerTestOneInput explains what FindFrame searches for. That belongs on FindFrame itself, so I'll move the explanation there and leave a short note at the call saying the binary frame is looked up. Nothing else needs changing. The fuzzer's own checks should behave identically, and running it over the existing corpus should give the same outcomes.